A dialog subclass can say that it takes the presses of buttons added without their own handler, but nothing checks that this works. It needs a test for two cases. When such a dialog adds a button with no handler, the button should listen for presses, and a press should reach the dialog with the button's name and the reason. A plain dialog should leave the same button listening for nothing. The test file should also follow the project's wider line-length formatting, which the neighbouring sources now use.

Today a button added through AddButtonItem with a null handler ends up with a DialogItem whose eventMask decides which reasons it answers to. HandlesReason just tests the reason's bits against that mask. The dialog also has a pair of overridable calls: one that reports whether it wants unclaimed presses, and one that receives them. The item tests cover the observer hooks around creating, showing and running a dialog, and the case of a button with no dialog window. They do not cover what happens to a handler-less button when the dialog wants to claim its presses. That path is easy to break without anyone noticing, because a wrong mask fails silently: the press is never dispatched.

I want a small subclass that overrides HasUnclaimedPressHandler to return true. Its HandleUnclaimedPress records "name:reason" strings and returns true. The test creates its window and adds a handler-less button. It then checks the exact mask, 0x208B7, which I need to confirm against the code that assigns it. It presses item 0 with reason 2, calls DispatchPending, and expects exactly one recorded entry, "plain:2". Reason 2 falls inside that mask, so the press should be routed. The second half builds an ordinary PopDialog with null arguments, adds the same button, and asserts the mask is 0. That pins down that the claiming behaviour is opt-in and that plain dialogs keep ignoring such buttons.

I could stop at checking the mask or at checking the dispatch, but each one alone leaves a gap. A correct mask with broken routing would pass the first check. Routing through some other path would pass the second. Checking both, plus the negative case, ties the flag to the observable behaviour. I put the new test in its own reopened dialog_test and anonymous namespace block after the existing ones, so it stays separate from the observer-hook fixtures. It uses the same ItemsTest fixture, and CreateDialogWindow is called with systemMenu set so that a real window exists for the button.

The other sources are being reflowed to a wider column limit. In this file that means joining the BeforeAddButton override signature onto one line and realigning the expected call list in the observer test. Neither change alters behaviour: the same eight call strings stay in the same order.